Sprites can't outlive the screen today. Loading an image fails if no screen is open yet, so a program can't load its graphics before opening a window. Closing the screen throws away every sprite, so any handle held across a close-and-reopen (a resolution or mode change, say) silently stops working and has to be reloaded. Setting a transparent colour before a screen exists is ignored as well. Sprites should stay valid no matter when screens open or close. They should keep their pixels and colour key and draw correctly on whatever screen comes next.

Right now the SDL backend ties every Image to the renderer from the moment it exists. loadSprite returns 0 when renderer_ is null. When it succeeds, it decodes to an ARGB8888 surface and builds and uploads a static texture straight away. closeScreen clears sprites_ outright, because textures die with their renderer. setTransparentColour also gives up when there is no renderer, since it writes the keyed pixels straight into the texture. So every sprite lifetime is capped by a single screen, and nothing can happen before one opens.

The fix is to treat the decoded surface in img.pixels as the image itself and the texture as a disposable cache. Loading keeps only pixels. The texture gets built the first time the image is drawn, and the draw path already bails without a renderer. Closing the screen destroys each texture but keeps the Sprite entries. I considered rebuilding all textures eagerly when a new screen opens. That spends work on images that may never be drawn again, and it would need a hook in openScreen. Lazy creation at draw time covers both the first screen and later ones with one check.

The keying code moves into a shared upload routine. It copies pixels into the texture and zeroes alpha for key-coloured pixels whenever img.keyed is set. Both new textures and setTransparentColour go through it. setTransparentColour then only records keyed and key, and re-uploads if a texture already exists. A key set before any screen gets applied when the texture is eventually made. makeTexture resets blend to SDL_BLENDMODE_INVALID and scale to -1, so the cached texture state is applied again to the fresh texture. closeScreen resets those fields too.

Grabbed images are the awkward case. Their pixels live only in a render-target texture and are read back lazily. Before destroying a texture on close, I read back any image that has no pixels yet, so grabs survive the renderer going away. readBack itself now has to refuse when there is no renderer or no texture, since callers can reach it in those states. setTransparentColour on a never-drawn grab with no screen should just fail rather than touch a null renderer. If the read-back in closeScreen fails, that image has neither pixels nor texture and simply won't draw again, since makeTexture refuses without pixels. That is acceptable. Several sprites may share one Image through createDrawable, so the loop must tolerate meeting an image whose texture it has already cleared. Skipping when texture is null handles that.

Other things to check: any other code path that uses img.texture directly, such as grabbing into a sprite, drawable creation and size queries, must handle a null texture now that one is normal. The text cache, probe_ and frame_ are still dropped on close as before. Whether openScreen itself needs changes is probably no, given the lazy path, but I should confirm.

Tests should pin down a few cases. Loading with no screen returns a nonzero id that draws once a screen opens. A colour key set before the screen exists takes effect on first draw. A sprite id, including a grabbed one, is still valid and still keyed after close and reopen. Blend mode is applied to the recreated texture rather than skipped because of stale cached state.